The media library's context menu labels its Save as item using a key that the translation files do not use for that text. In a translated interface that item stays in English, while the toolbar's save tip is translated. The item should show the same translated "Save" text wherever it appears.

The media library builds its context menu in two places, the constructor and showContextMenu. Each place calls entry() with a language key and an English fallback. The Save as item asks for "Save" in the constructor and lowercase "save" in showContextMenu. The shipped language files are checked against a list of place-dependent keys, and that list uses "TipSave" with the defaults "Save as" and "Save". That is probably the key translators actually fill in for this text. Lookup folds case, so "Save" and "save" are the same key, but translations probably don't carry it, so the item falls back to English.

I'll switch both calls to "TipSave" and leave each fallback as it is, so English output doesn't change. I'm not adding a new key to every language file, because the translations already have one shared text for TipSave. The same kind of mismatch shows up in the live tool menu's Export2Excel item, which should use "TipProperty". A test should open the strip's context menu under a non-English language and check that the Save item shows that language's TipSave text.